Fitting melt viscosity always uses every point in the file. Measurements often include temperatures or shear rates that the power-law and shift model should not cover, such as a slipping low-rate end or a degrading hot run. Today the only way to exclude them is to edit the data. I want to limit the fit to a temperature range and/or a shear-rate range, each with optional open ends. Points outside the window should still be listed with the model's value and deviation, but marked as not fitted. A window that catches no points should say where the points actually lie.

Right now `fitMelt` calls `checkOptions` and then binds a reference to `data.points`. Everything after that runs on the full set: the two-point minimum, the temperature and shear-rate extremes written into the fit, the regression, and the per-point deviations with their RMS and maximum. The options have no way to say which points count. A window has to be applied before any of these steps, while the final report must still walk every point in its original order.

The least disruptive approach is to turn `points` into a filtered copy of `data.points`. I'll use `copy_if` with an `inWindow` lambda that checks both optional ranges through `ValueRange::contains`. Because the rest of the fit already reads `points`, it then works on the fitted subset without further edits. That covers `temperatureMin`/`Max`, the shear-rate extremes and the regression. The header now says these extremes describe the fitted points.

I considered filtering where the file is read, in the command and the dialog. I rejected it because the left-out points would then vanish from the table. Keeping them, with the model evaluated at their conditions, shows how far the fit strays outside its window. So the closing loop runs over `data.points`, pushes a `PointFit` for each one with `leftOut` set from `!inWindow(p)`, and skips the RMS and maximum for left-out points. The RMS divides by `points.size()`, and `fittedPoints` records that count for callers.

For validation, `checkOptions` rejects a range unless `from <= to`. Written as a negation, this also catches NaN at either end, while infinities pass as open ends. An empty window is a mistake in the options, not a poor fit, so it throws `MeltFitOptionError` with `BadOption`. The message gives the window as "a to b", "a or more" or "b or less" depending on which end is infinite. It also gives the points' actual temperature and shear-rate spans from `minmax_element`. That branch runs only when `data.points` is non-empty, so `minmax_element` never sees an empty sequence. An empty file still falls through to the existing "a fit takes two points at least". A window that holds exactly one point gets its own `MeltFitRejected` message about the fit window, so it isn't mistaken for a short file. Rejection paths inside the fit, such as one temperature with no A given, now judge the windowed set, which is intended.

Other code has to follow. The options need the two optional ranges, `PointFit` needs the flag, and `MeltFit` needs the count. The command line needs a "FROM:TO" parser, and its points table should read "k of n" when points were left out. It probably also needs to mark the left-out rows. The dialog needs range fields and a way to refit the same file. Any other users of `fit.points` still need a look, since they may assume every entry was fitted.

Tests should pin down the following:
- With a window, `fittedPoints`, the covered ranges and the RMS and maximum reflect only the points inside it.
- `fit.points` keeps one entry per input point, in order, with `leftOut` set exactly on the outside ones.
- Both ends are inclusive, and an infinite end is treated as open.
- A reversed range raises `BadOption`.
- An empty window raises `BadOption` with a message naming the window and the data span.
- A window holding one point raises the new `MeltFitRejected` message.
- With no window set, the results match those from before the change.